The main window's skinned caption still shows a maximize button on its first draw, even though the window is not meant to be maximized. The skin should come up with only the caption buttons that actually stay, so no stray button appears or flickers.

Right now setSkin creates the SkinnedFrame, sets the background picture, calls skin(ctx_.skinName, this), and only after that turns off the maximize button with maxButton(false). I expect skin() to do the first layout and paint of the caption buttons. If so, that layout is built from the default button set, maximize included. Hiding the button afterwards can leave it drawn or laid out wrongly until something triggers a new layout. The cleanest fix is to call maxButton(false) before skin(). That way the first layout already knows which buttons to draw. Forcing a second relayout after the toggle is the other option, but it is more work and would still flash the button briefly. I also want to check that maxButton itself is safe to call before skin(), with no geometry present yet. It should probably only store the flag. I will add a comment there so nobody moves the call back.

While I'm in here, the comment on the imageButtons_ load is inaccurate. It says the background is "captured" from the skin, when really the skin shows through the rounded content area, so I'll reword it. A test should check that once setSkin returns, the caption button set has no maximize button and that the remaining buttons are placed as they would be without it.